When a query's integer parameter is beyond 2^53 in magnitude, a reused parse of that query may hold it as an f64. A comparison then rounds, and can match rows it shouldn't. Such a value should always be compared exactly, or refused, as a fresh parse does.

kind_key turns a query's bound parameters into a key of their kinds: 'S' for a string, 'U' for a U64, 'i' or 'I' for a negative or non-negative I64, plus an F64 case that already returns nullopt for non-finite values. A matching key lets a kept parse be reused with new values. A kept parse's slot may hold an f64, though. An integer no f64 holds exactly, such as 2^53 + 1, gets rounded there. Meanwhile the full path now compares numbers exactly through exact_number and compare_numbers, and refuses out-of-range counts. So the two roads can disagree on the same value.

The simplest fix is to refuse a key for such integers. kind_key returning nullopt already sends a query to a full parse, and that path reads the value exactly or refuses it. I prefer this to teaching the kept slot to carry exact integers. The cut-off is strict: a U64 above 2^53 and an I64 below -2^53 fall back, while ±2^53 itself, which an f64 holds, keeps the cached path. I only bound I64 from below, assuming positive integers arrive as U64; that needs a look. Tests should check that 2^53 + 1 and -2^53 - 1 take the full parse and compare exactly against a row holding 2^53, and that 2^53 still gets a key.